The command-line front end has no test that pins down what each command returns when run against a brand-new, empty site. A message that only informs (no categories yet, no auctions on file, nothing to upload) should end normally with status 0. A command that cannot do its work, such as retrieving mail with no POP3 host configured, should exit with status 1. An unknown command should exit with 2. Scripts depend on these codes, so they need to be fixed in place and stay stable.

RunCommand takes a command name, a site directory, output and error streams, and an options bundle, and returns an int status. Existing tests check individual behaviours, for example that message boxes are echoed to standard error and never answered with a destructive choice. Nothing yet walks through every command on a fresh site and checks its status together with the first message it prints. So a regression that turns an informational notice into a failure, or the other way round, would go unnoticed.

I want one table-driven test covering make-all, make-items, make-categories, make-main, make-register, make-inform, examine, maintenance, send, upload with and without --changed, and retrieve. Each run gets its own TempDir so no state carries between commands. For every case I check the status and the first line of standard error, which is the substring up to the first newline, or empty when nothing is printed. I put the command name on each expectation so a failure points at the right command. The no-categories text, the "No Auctions Currently on File" and "No files to send!" notices, and the email download error are copied verbatim, misspelled "occured" included, because that is what the program prints.

Retrieve is the single expected error (status 1), since a fresh site has no POP3 host configured. After the loop, an unrecognised command such as "frobnicate" should return 2. The related move of the item-page deletion into a shared DeleteItemPage in the application-directory code probably touches maintenance. The test should catch it if that move changes maintenance's fresh-site behaviour.